The panel simulator used in tests cannot model a serial adapter being pulled out while the program has it open. An unplugged device therefore cannot be exercised at all today. Tests need a way to make the simulated device disappear mid-session, so that its terminal hangs up and nothing more is read or answered. That lets us check that the program notices a vanished port promptly, rather than waiting on a line that simply stays silent.

Right now the simulator only shuts down in its destructor. That destructor sets `stopping`, writes a byte to `wakeWrite` so the worker's poll wakes, joins the thread, and closes all four descriptors. To simulate an unplug I need the same worker shutdown partway through a test, followed by closing `master` and `slave`. With both ends of the pty closed, the program's side of the terminal hangs up. I pull the stop sequence out into an idempotent `Impl::stop()` that returns early when the worker isn't joinable. A second call, from the destructor after vanishing, then does nothing instead of joining twice. After closing them I set `master` and `slave` to -1, and the destructor closes only descriptors that are still non-negative, so nothing is closed twice. The wake pipe stays open until destruction. Because `stop()` joins the worker, the new call must never run on the simulator's own thread. The public declaration's comment should say so.

Elsewhere, `SerialControl` closes the port on `ResourceError`, and the receive loop also stops waiting when `PortOpen()` goes false. A test should vanish the device mid-exchange and expect a quick failure rather than a silence timeout.